Turning one cell into the field a fixed-position line holds is written for CSV text only. It takes a string and the file's decimal and date conventions. Workbook import has to render every typed cell as text first and read it back as if it came from a file with a point decimal. Its error cells and its formulas saved without a value sit outside that path. I want a single conversion that both CSV and workbook imports use, aware of the cell's kind, so the same value gives the same field and the same refusal message from either source.

Today this file holds two groups of code. The first reads numbers and dates: `cifrasDeNumero` turns "1.234,56" into digits under the file's decimal and thousands marks, and `cifrasDeFecha` turns "d/m/aaaa" or "aaaa-mm-dd" into DDMMAAAA. The second is the per-cell field logic. `CampoDeCsv` trims the cell, applies `vacioEsCero`, passes text through or cuts it, takes a shortcut for plain digits, tries a number and then a date, and builds the decimals and ambiguous-date messages. `MensajeExcede` also lives here. All of it takes the cell only as a string, so it cannot know that a workbook cell was already typed as a number, a date, an error or a formula with no value.

The cause is that field building is tied to CSV text. The workbook side needs the same filling, cutting and messages, but it starts from a typed cell. I want field building to move into its own module that works on a cell tagged with its kind. The workbook side can then build such a tagged cell from `CeldaPlanilla`, and the CSV side builds one from its text. That module still needs this file's number and date readers. So I keep the readers here and make them public as `CifrasDeNumero` and `CifrasDeFecha`, with `Lectura` and the stack buffer `Cifras` moved into the header. `CampoDeCelda`, `CampoDeCsv`, the message helpers, `sinBlancosFinales`, `sinCerosIniciales`, `escribo` and `MensajeExcede` move out along with the logic that uses them.

Another option is to keep `CampoDeCsv` here and give it a kind parameter. That would make this file, which is about reading numbers the way a CSV writes them, the owner of workbook concerns such as formulas without values. It would also leave the workbook reader depending on CSV conventions it only fakes. Exposing the two readers is a smaller surface: they already report a `Lectura` and append to a caller's buffer.

`DigitosDeNumero` used `vista` and `sinCerosIniciales`, and both go away. I strip the leading zeros inline instead. The loop runs only while `i + 1 < cifras.size()`, so it always keeps the last digit: "000" gives "0", never an empty string. It then builds the `QString` straight from the buffer. The anonymous namespace is closed around the two public readers and reopened for `PartesFecha` and `agregoFecha`. `sinSimbolos`, `parteEntera`, `digito` and `kComa`/`kPunto` stay private. `soloDigitos` stays because `DigitosDeCuitConGuiones` still uses it. `QVarLengthArray` is now included in the header, since `Cifras` is declared there.

Everything that called `CampoDeCsv` or `MensajeExcede` has to switch to the new module. This probably includes the CSV source and the workbook source. On the workbook side, `ConvencionesPlanilla` and `MensajeCeldaConError` can go, and a mapping from `CeldaPlanilla` to the tagged cell takes their place. Because `FormulaSinValor` now exists, `TextoDeCelda` must treat it as empty. I still need to check whether any other file includes this header just for `CampoDeCelda`.

Tests should pin the public readers directly. `CifrasDeNumero` keeps leading zeros and zero-fills the fraction to the requested decimals. It returns `DecimalesDeMas` when the fraction is too long and `NoEs` for letters or a bare sign. `CifrasDeFecha` returns `FechaAmbigua` for "3/4/2024" with `OrdenFecha::Desconocido` and reads "2024-04-03" as 03042024. For `DigitosDeNumero`, "007" with no decimals gives "7", a zero amount gives "0", and a non-number gives nothing. The field-building tests move with `CampoDeCsv` and should pass unchanged for CSV input.